The launcher test that checks the program starts with core dumps turned off carries a long inline procedure. It raises the core limit, points XDG_CONFIG_HOME at a broken config folder, answers the "Senhas dos Donos" message box, runs the main entry, restores the environment, and checks that both limits end at zero. Other entry points in the project probably need the same check, and copying this block into each test would drift. The check should live in the shared test support code and run against any main function passed to it.

Today startsWithCoreDumpsOff does everything inline. It reads RLIMIT_CORE and skips if rlim_max is already 0. It sets the soft limit to the smaller of 1 MiB and the hard limit. It makes a DataFolder where vestrina/DONOS.INI is a directory rather than a file, so startup fails early. It swaps XDG_CONFIG_HOME and registers a whenShown handler that records the message box title and presses Return. Then it calls launcher::LauncherMain, restores the variable, and checks a return of 1, the title "Senhas dos Donos", and zero for both rlim_cur and rlim_max. Only the call to LauncherMain is specific to this launcher. Every other step is setup and assertions that any main entry sharing this startup path would repeat.

I am moving the whole procedure into tests/support/core_dumps_check.h as test_support::checkStartsWithCoreDumpsOff, which takes a pointer to the main function. The test body then becomes a single call with &launcher::LauncherMain. A fixture base class would also work, but the existing support code is free functions like whenShown, so a plain function fits better.

Care is needed because QCOMPARE, QVERIFY and QSKIP return from the function they appear in. Inside the helper they only end the helper, and the calling test would carry on, though Qt Test still records the failure or skip for that test. Since the helper is the test's last statement this is mostly harmless. Still, the helper's source must use the QtTest macros properly and pull in the rlimit and QMessageBox headers. The environment restore must also run before any comparison after the swap, as it does now. The expected title and exit code probably stay hard-coded in the helper for now. The build also needs the new support file added to whichever test targets use it.